The project's shared types, such as the file-list wrapper, the Qt platform, the text scrambling helpers and the error types, currently sit in the global namespace. They are moving into named namespaces (Gui and Core) so the codebase stays organised and avoids name clashes. This benchmark tool still uses the old unqualified names and has to keep building and behaving as before.

This tool drives a Form1 against a FakePlatform. In two places it wraps the list view in a temporary FileList. In scan it calls count() to print the number of entries. In fill it calls text(wanted) to read the entry at the cut-off position before the timed rounds begin. FileList now lives in the Gui namespace, so the bare name will no longer resolve. I plan to write Gui::FileList at both call sites. A using-declaration would also work, but it would hide which module the type comes from. The tests, drivers and other tools I know of are switching to the same explicit form, so this file should match them.

Nothing else about these calls changes. The printed columns, the trimming loop and kRounds all stay exactly as they are. I should check whether Form1 and FakePlatform are meant to move into a namespace as well. If the file builds, and the entry count it prints matches what it gave before for the same folder, that shows the rename worked.